The start-up benchmark says it measures a returning user, but every run gets a brand-new temporary home. Only the first-start guide flag is written there. So each timed `torvask --self-test` run is still partly a first start: it creates the files a first start writes, such as the history store and the device token, and that work lands in the measured time. The comparison with the minimal Qt program is then skewed against the app. Runs should use a home that really looks like a returning user's, so the ratio reflects normal start-up.

Right now runOnce makes its own QTemporaryDir for every call. It writes Library/Preferences/defaults.json with firstLogin set so the guide doesn't appear, points TORVASK_HOME at that directory, and lets the directory go away when the call returns. That covers the guide, but nothing else a first start writes survives. Every timed run begins from a nearly empty home, and the app probably builds its history store and device token again each time. That is first-start cost, not returning-user cost, and the comment and the header both promise the latter.

The simplest fix the code already suggests is to let the warm-up run, which exists only to warm disk caches, also fill the home. To do that the home has to live longer than a single run. I'll create one QTemporaryDir in main and write the defaults file into it once through a small helper that returns the path. runOnce then takes that path as a parameter and only sets the environment. The warm-up call for torvask then leaves its history store and token in place, and every timed run after it finds them. The alternative is to write those files by hand in the helper. That would tie the benchmark to the app's storage format and would drift when that format changes, so letting the app write its own files is better.

Sharing one home between the app and startup_minimal should be harmless. The minimal program probably never reads TORVASK_HOME, but giving it the same value keeps the environments alike. One edge case: the timed runs may keep writing to the store, for example appending history, so the home grows slowly over many runs. That is closer to real use than a fresh home each time, and the growth per run is probably small, but the history writes are worth checking. The QTemporaryDir in main has to outlive the loop, which it does because it sits in main's scope. The header comment also needs updating, since it still speaks of a fresh home.

To check the change, the second and later torvask runs should find the history store and device token already present and not create them. Median launch-done and first-frame times should not include first-start work. The benchmark should still fail with its message when a run prints no milestones.